The name generator starts its own background thread to store candidates while it makes the next ones. This duplicates the task manager's own thread hand-over and needs a special case for receivers that block on the calling thread. Candidates should go straight to the receiver.

Today `Run` wraps `m_receiver` in a `DCandidatePipe` and points `m_sink` at it. `AcceptCandidate` pushes each name through `m_sink->AddCandidate`. At the end, `pipe.EndCandidates()` runs and `m_sink` is cleared. The pipe exists only to move storing onto another thread. That is why `DCandidateReceiver` carries `MayAddFromAnotherThread`: a receiver whose `AddCandidate` waits for the generating thread could otherwise leave both sides waiting on each other. Now that the manager exposes a hand-over receiver that already gets candidates onto its own thread, a second threading layer here is redundant and one more thing to keep correct.

I will drop the pipe and `m_sink`, call `m_receiver.AddCandidate` directly, and call `m_receiver.EndCandidates()` once after the switch. That keeps it reached for every mode, including cancelled runs and the default branch. I will also remove `MayAddFromAnotherThread` from the interface. Callers that build the generator need a look, so they pass the manager's hand-over rather than the manager itself. `DCandidatePipe` is probably unused afterwards and can go. The manager test should add from a worker through `candidateReceiver()` and check that the observer is notified on the manager's thread. Its observer stub needs the new `onLookupIdle`.